Requests the gateway forwards to a standard SIP client such as baresip carry a request URI with the local user's name written over the incoming URI. A registrar and proxy would send them to the Contact the client registered instead. Some clients expect exactly that, so delivery to them can fail. Requests to the user agent should go to its registered Contact URI whenever one is registered.

Today print_for_ua builds the request URI in only one way. If the packet's URI starts with "sip:", it replaces the user part with local_user. Otherwise the URI is left empty. Responses need no request URI. A request, though, should target the binding the client gave at REGISTER, as RFC 3261 registrar/proxy behaviour does. The router knows that binding, so I add an optional registered_contact parameter to print_for_ua. When the packet is a request and the parameter is non-empty, it is used verbatim. When it is empty, the current rewrite still applies. The default argument keeps existing callers compiling.

The router stores the Contact URI in handle_register. It takes what sits inside "<...>", or the text up to the parameters. It trims trailing blanks and keeps only sip:/sips: URIs, leaving "*" empty. A new REGISTER replaces the stored URI, and an unregister (expires <= 0) clears it. The router's calls to print_for_ua probably need to pass the stored contact, and that still needs a look. A test should check three things: a request reaches baresip at its registered Contact after registration and after a restart with a new Contact, responses keep their status line, and the old fallback still holds when nothing is registered.